Purchases charged to a project end up in the job-costing ledger as if they were sales. Every project line becomes a receivables sale charge, with the amount as its volume and a rate of one. The cost element, quantity, rate and unit are lost, so project cost reports cannot show what was bought. A purchase line should be recorded as a payables purchase charge that keeps the element, quantity, rate and the element's unit. A purchase line should also be refused, pointing at the offending line, when its project, its phase budget or its element budget does not exist. Sales postings must stay exactly as they are.

Today WriteProjectTransactions treats every posting the same way. For each line it inserts a jcTrans row with the next sequence, the posting's date, period, reference, description and user, and the line amount as JcTrans_Tot. It always sets JcTrans_Type to kSalesTransaction and JcTrans_Source to kFromReceivables. It also sets JcTrans_Vol to the amount as a double and JcTrans_Taux to Money::fromUnits(1). That suits a sale, which is only a charge of some money to a project. It is wrong for a purchase, which is a volume of a cost element at a rate. Nothing written today names the element (JcTrans_Comp) or its unit (JcTrans_UM), and both type and source claim the row came from receivables.

I'll make the writer branch on posting.source being ProjectSource::Purchases. For a purchase it writes type 0 and source 2, which I'll add as named constants beside the sales ones. It sets the element as JcTrans_Comp, the line's quantity and rate as volume and rate, and the unit taken from the JcElem row's JcElem_UM. The sales branch keeps its current four fields untouched. The common fields stay shared, and that includes JcTrans_Tot, which stays line.amount. Branching inside one writer is better than a second writer: the sequence numbering, the open of jcTrans and the shared fields stay in one place, so purchases and sales can't drift apart on them.

Because Tot still comes from line.amount, a purchase's total has to agree with quantity times rate. I'll add one function that computes that amount, Money::fromDouble(quantity * rate.toDouble()). The purchase screen and any import then use the same rounding, and the Tot on the row matches its Vol and Taux.

Validation needs its own function. A purchase line is only acceptable when three things hold: the project exists in jcProject, a jcBudgetHdr row exists for the project and phase, and at least one jcbudgetdet row exists for the project, phase and element. I'll check them in that order. I'll return the first failure as a refusal carrying its reason and the zero-based line index, so the dialog can point at the line. I'm not folding this into CheckProjectLines, because that check serves sales and I don't want to change what a sale accepts. The element-budget query is prepared once and closed, cleared and rebound per line, so the loop doesn't leak an open cursor. It counts a line as budgeted only when the query isn't at eof and COUNT(*) is above zero.

Edge cases: an element missing from JcElem gives an empty unit rather than a failure. The writer doesn't revalidate, so the caller must run the purchase check first. A zero quantity or rate simply yields a zero amount. An empty line list still returns before anything opens. I'll also need to make sure ProjectLine carries phase, element, quantity and rate, and that ProjectPosting's source defaults to something other than Purchases, so existing sales callers keep their behaviour. Both still need a look in the header and at the call sites.

Tests should pin down several things. A purchase posting writes type 0, source 2, the element, the quantity and rate, and the element's unit. A sales posting still writes type 1, source 3, the volume equal to the amount, and a rate of one. The refusal names the right reason and index for a missing project, a missing phase budget and a missing element budget, and it favours the earliest failing line. The amount helper rounds quantity times rate as expected.